The vault tests check only what the store reports back. They never look at what lands in the file itself: whether records are sealed with the vault's key, how the records object is laid out by collection, or whether entries written by the phone app or an import survive a save. The shared test fixture needs a way to read and forge records in the file, so that new file-format and record tests can check compatibility across apps.

The shared fixture can already give back the file as a JSON object through fileObject and replace its bytes with writeFile. It has no way to get at the sealed records in the file. To check that a new note opens to a given compact JSON text, or to plant a record the way another writer would, a test needs the master key. That key sits in the file's "keyring" string, wrapped with the passphrase. So I add a masterKey helper. It decodes that keyring with VaultCrypto::decodeKeyring and unwraps it with the fixture's passphrase. This uses the same crypto the store uses, so the tests don't keep their own copy of the format.

On top of masterKey I add a few small helpers. fileRecords returns one collection's object under "records". openedRecord opens a member's sealed string. injectRecord seals the text and files it. setFileRecord writes any JSON value into a collection and creates the records object or the collection if either is missing. Keeping setFileRecord separate from injectRecord matters because tests need to plant values that aren't sealed strings at all, such as damaged ciphertext or another JSON type. They then check that such values are kept through saves.

The edge cases are what the new tests should pin down. A missing collection should read as an empty object. Helpers that rewrite the file have to keep the keyring and the other top-level fields. The tests should also cover compact record text with escaped slashes, upper-case UUID ids, and a collection dropping out of the file with its last record. The fixture header needs VaultCrypto included.